Rips give no AccurateRip verification today. The rip job never carries the disc's identity from its table of contents, so nothing can look the disc up or check the ripped tracks against AccurateRip. Users need that check to trust that the rips came out bit-exact.

BuildRipJob builds a RipJob from the checked rows. It stores a shared copy of the DiscInfo, but nothing derived for verification. The rip thread now starts an AccurateRip lookup from job.accurateRip as soon as it runs, so that the lookup goes on while the drive reads. The job therefore has to carry the disc's AccurateRip identity before the thread starts. The table of contents is already in disc.rawToc, so I compute the identity here with AccurateRipDiscOf(disc.rawToc.data()). Computing it once when the job is built keeps the thread free of TOC parsing and uses the same disc the job describes.

I still need to check what AccurateRipDiscOf does with an empty or odd TOC. Data tracks and a missing rawToc should probably give an identity that the lookup treats as "nothing to look up." A test should build a job from a known TOC and check the disc IDs it gets. It should also check that a job built from a bad TOC does not break the rip.